The accessor holder hands out its stored accessor by reinterpreting raw storage bytes as the base type. That is only sound if the base sits at the start of each concrete accessor, and it relies on undefined behaviour. Access should go through a properly derived base pointer for every type code.

Today Accessor::get() returns storage_ cast with reinterpret_cast to ValueAccessor*. The factory placement-news a concrete accessor (ByteAccessor, StringAccessor, AnyAccessor and so on) into that buffer and discards the result. The cast assumes the ValueAccessor subobject is at offset zero and that the bytes may be read as that type without std::launder. Neither is guaranteed, and a layout change in any accessor could silently break dispatch. The pointer that placement new returns is already the right object, and converting it to the base applies any needed adjustment. So I will have Emplace and Construct return that base pointer and keep it in a new accessor_ member, which get() then returns. I prefer this to adding std::launder, because launder does not fix a nonzero base offset.

AccessorFactory must assign the value Construct returns. accessor_ starts as nullptr for the default state. Because accessor_ points into the holder's own storage_, I need to check how Accessor is copied or moved. A plain member-wise copy would leave the pointer aimed at the source object's buffer, so those operations probably need to rebuild the pointer or be disabled. A test should build an accessor for each type code, check that get() lands inside storage_, and check that virtual calls reach the right concrete type, including after the holder is returned from the factory.